During a restore, each file's temporary is created on the restore thread while the file is made ready, ahead of its turn. It would be better to create it on the copy worker's own thread instead. The worker needs a way to be handed the job of making its destination. That destination must be written in place of the named file, and a failure to make it must fail the copy with the usual cannot-create error.

Today TCopyThread accepts a PreparedDestination: an already-open file that it writes into and reads back, while Destination only names the file for the checks. The restore run creates that temporary with CreateBackupTemporary in PrepareFile, on its own thread, and hands it to the worker. I want the worker to make the file itself. So I am adding a MakeDestination callable that CreateDestination calls once, and only when no PreparedDestination is set. Its result becomes the prepared file. A nullptr returns ecCreateFile, so the existing error path covers a refused creation. The restore side captures the folder and a shared name string. The temporary's name is therefore known only after the worker has run, which is why DiscardPrepared deletes it by that shared name.

The test needs to pin down two things. First, with MakeDestination returning a file at "made", the bytes land there and nothing appears at "named". Second, a callable returning nullptr gives 0x1101 and still leaves no "named" file. Any partly made file must not be created under the plain name.